Out-of-range list indices across the charting library throw std::out_of_range, while everything else reports errors with the library's own ChartException. Code that catches ChartException misses these. The marks items' negative-index error should come as a ChartException too, so one catch covers it.

Today TMarksItems::Item throws std::out_of_range when Index is below zero. Any larger index simply grows FItems to fit and creates the item on access. The other list accessors, such as the axis items, shapes, string list, axes and gradient colours, are moving to ChartException with the shared "<What> index N out of bounds (0 to Last)." message. This one should not be left behind.

I won't use that shared helper here. There is no upper bound to report, because an index beyond the size is valid and creates a copy. A "0 to Last" range would be misleading. So I throw ChartException directly and keep the existing "Marks item index N is negative." text. The <stdexcept> include goes and canvas/kel_exceptions.h comes in. std::to_string probably still arrives through that header, which uses it, but an explicit <string> is worth a look. The marks test should expect ChartException for Item(-1) and still confirm that large indices create items rather than throw.